When the system clock jumps during a recording, the durations in `station_logs` drift away from the audio that was actually recorded. Today each row's duration is whatever the wall clock counted when its file ended. After a jump, a row may claim 56–59 seconds even though its file holds a different amount of sound. The duration in the database should be the true length of the audio in that row's file, however the clock moved. Reports and playback then match what was captured. The clock-jump test should hold the rows to exactly that length.

This test runs a logger across an hour boundary while the clock jumps. It checks that two files, `1_09-59-00.mp3` and `1_10-00-00.mp3`, land under `logger1/2026-12-13` and that `logger2` stays empty. It then joins their PCM and compares the left channel against the recorded time. Finally it reads `station_logs` and accepts any duration from 56 to 59 for each row, because the duration comes from the clock's count at the moment the file closed. That loose range is the symptom. A duration taken from the wall clock says little about the file once the clock has misbehaved.

The engine is moving to a ledger of what the backend actually fed each encoder. A row's duration will become that file's frames divided by the rate, rounded to the nearest second. So the test can drop the tolerance and demand an exact value. I want that value to come from the file itself, not from another clock reading. While reading each file I already hold its bytes. The audio is two channels of 16-bit samples at 48000 Hz, as the `channelOfRaw` call and the size check assume, so I record `qRound(pcm.size() / 4 / 48000.0)` per file. The rows must then equal the two strings with those seconds filled in. A whole-list `QCOMPARE` also pins the row count at two, which replaces the separate size check.

On rounding: the engine rounds half up in integer arithmetic, and `qRound` on a positive double also rounds halves up. The two should agree even when a file lands on an exact half-second. The existing check that each file holds more than one second of audio stays, so neither expected value can be zero.

Two supporting changes come with this. The events interface probably gains a notification for recordings recovered at start-up from a ledger a crash left open. This test's forwarding class overrides every method, so it needs `LogRecoveredRecording` passing through to `recordingLog`, like `LogRecordDuration`. The other change is the hand-written `QDirIterator` loops, here and in the load test. I replace them with a shared `filesOf` helper from `support/RecordingFiles.h`, so every test lists a logger's files the same way. This file wants root-relative names, so I trim the root prefix after calling it. For `logger2` an empty list is the check.

The test then pins down that each row's duration is exactly the rounded length of its own file's audio. The clock jumps no longer affect the durations, and the start times and filenames stay as before.